The fuzz harness still pulls in the old tag-analyser headers, which are named in mixed case (for example tags/MPEGaudio.h and tags/CommonATL.h). The format analysers are being reorganised into per-format directories with snake_case names, so the harness has to follow the new layout or it will stop building.

This fuzz harness includes the old flat tag headers. The format analysers (MPEG audio, FLAC, Musepack, Ogg, Opus, TwinVQ, ASF, MP4) are moving under formats/<format>/ with names like mp3_info.h. CoverArt becomes formats/pictures.h. The shared tag code stays in tags/ but is renamed: ape_tag.h, id3v1.h, id3v2.h, and CommonATL becomes tag_cascade.h. The other fuzz target and the reader sources are making the same switch. My job here is mostly to map each old header to its new one so that every analyser the harness exercises still resolves.

The class names, such as TMPEGaudio, appear unchanged, so the harness body should compile as it is. I still need to check that nothing in it relied on a declaration that came along with an old header and is no longer pulled in. fuzz/memfile.h stays where it is. I'll keep the includes sorted alphabetically. A build of every fuzz target, plus a short run on the existing seeds, should be enough to show the mapping is complete.